Today any X error ends the cube saver silently with exit status 0, because the program treats every error as "the window went away." When the window is still there and the error has some other cause, such as a bad request or a server problem, nothing is reported. That error should be printed with its text, and the program should exit non-zero. Only a vanished window should end it quietly.

The error handler NoteXError only sets g_errors_seen, and RunHack breaks out of its loop as soon as XErrorsSeen() is true. A real failure therefore looks exactly like the window being destroyed. To tell the two apart, I keep the text of the first error, fetched with XGetErrorText into a fixed buffer inside the handler, since the event is only valid there. When an error shows up, I then probe whether the window is actually gone. The probe on XDisplay syncs, clears the flag, asks XGetWindowAttributes about record_.window and, if set and different, about given_. It syncs again and counts either a failed call or a fresh error as "gone." Afterward it restores the flag by OR-ing in the earlier value, so XErrorsSeen stays truthful.

A simpler option would be to filter on BadWindow in the handler. But the original error may not be BadWindow even when the window is gone, and a BadWindow may concern some other resource, so asking the server directly is more reliable. RunHack then prints the stored text and returns 1, and its header comment needs the new exit status. Tests should cover two cases: destroying the window mid-run exits 0 with no output, and provoking an unrelated error while the window is alive exits 1 with the first error's text.